Two gaps exist around a drawing's library files. First, when the external primary library cannot be opened because a previous process left an unfinished change in it, the user is only told that it is unreadable, or nothing specific at all. They should be told that the file holds an interrupted change that only someone with write access can roll back, and that the library itself is intact. Second, a host that writes to a file the user names has no way to learn which files on disk back the drawing's libraries. It needs that so it can refuse to overwrite them, as it already refuses to overwrite the drawing itself.

In reportUncachedPrimary, when the recorded primary path is found through lookUp, the code sets the result to kUnreadable and fills failure[kDbPrimary] from unreadable(found). If that returns an empty string, it falls back to asking the library why it was not loaded into memory. A file with a pending rollback probably lands in that fallback, and the reason given there is misleading. So I am adding one more check between the two: if unreadable gave nothing and orvilib::needsRollbackByWriter reports that the found file needs a writer's rollback, I use a translated message saying a process left a change unfinished and that the library is intact. This needs the memvfs header. I am not moving the check ahead of unreadable, so any reason unreadable already gives still wins.

For the host, I am declaring libraryFiles() in the header, returning pairs of type and absolute path. An embedded primary has no file and is skipped. A cached primary is reported by its cache path. Otherwise the primary is reported by its looked-up location. The secondary is reported by the path of the library that is open, and also by the recorded path when lookUp resolves it and it differs. Every path goes through externalDbName to make it absolute. Empty paths and memvfs paths are dropped, since they are not files a host could overwrite. Entries with the same type and the same absolute path are collapsed, so an open secondary that is also the recorded one appears only once.

Tests should cover four things. The new message appears for an external primary that needs a writer's rollback. An embedded primary yields no files. The open secondary and its recorded path produce a single entry when they match and two when they differ. In-memory paths are excluded. Whether the cache path really names the file the cached copy came from still needs a look in the manager.